The client socket's Winsock and POSIX files each carry their own copy of the receive side: the bounded read loop, the reaction to a failed read (an "Error number is" message), the handling of the printer's close or reset, and the bookkeeping of received bytes. Each also carries its own copy of the IPv4 name resolution. The copies have already started to drift in small ways, and every fix has to be made twice. I want the behaviour written once and shared by both platforms. Each platform file should keep only the system calls that really differ, and the observable behaviour must stay the same.

Today the Windows file has its own PollReceive. It loops up to kMaxReadsPerPoll times while the socket is open and the peer has not closed, calls OnReceive on each pass, and stops as soon as m_nReceived did not grow. OnReceive does a recv into a kReceiveChunk buffer and returns quietly on WSAEWOULDBLOCK or WSAEINTR. On a lost-connection error it sets m_reset and calls OnClose, and on any other error it snprintfs "Error number is %d" and shows it. A zero-byte read calls OnClose, and bytes go to KeepReceived. The POSIX file does nearly the same thing, except that it first polls with a zero timeout. Both files also define an identical static Resolve that tries inet_pton and then getaddrinfo. SetOptions in both reads the current SO_LINGER into a local that nothing ever uses.

The duplication exists because the platform split was drawn around whole functions rather than around system calls. Only one step actually differs between the platforms: "read once without blocking and classify the result." I'll make that step a private ReadOnce that returns a small enum (Bytes, Nothing, Closed, Failed) and passes either the count or the error number out through a long reference. The loop, the per-read dispatch in ReceiveOnce, the error message, marking m_peerClosed, and KeepReceived then move into one shared receive file. On Windows, ReadOnce maps n > 0 to Bytes and n == 0 to Closed. It maps WSAEWOULDBLOCK and WSAEINTR to Nothing. A Lost error sets m_reset and maps to Closed. Anything else puts the error into n and maps to Failed.

I considered keeping OnReceive and OnClose as public notification handlers and having the shared loop call them. Nothing drives notifications any more, though, so they would only be a second entry point with its own guard. I'll drop them from the header along with OnConnect, and the shared file sets m_peerClosed directly. The loop's exit test also changes from "m_nReceived did not grow" to "ReceiveOnce returned false", and ReceiveOnce returns true exactly when bytes were kept, so the outcome matches. Resolution moves to a shared ResolveIPv4Text returning an optional host-order address, which I convert with htonl. Its failure still maps to WSAHOST_NOT_FOUND on Windows and EHOSTUNREACH on POSIX. I should check that it keeps the literal-then-getaddrinfo order and still frees the addrinfo result.

For edge cases: the error message format moves from %d to %ld because n is a long. The 64-byte buffer is still ample. A reset must still leave m_reset set before the socket is marked closed, because the next write reports the reset, and CloseWhenSent calls PollReceive first so that a reset shows. The loop guard still checks that the descriptor is open, now compared against a shared kNoHandle.

Beyond the receive code, m_fd becomes a NativeHandle on both platforms with kNoHandle as its sentinel. That replaces the per-platform field, and the ~NativeHandle{0} comparisons in CloseWhenSent and Discard switch to the constant. The POSIX file gets renamed and its includes are trimmed, dropping netdb and cstdio. I'll also remove the dead getsockopt in SetOptions and update the header comments to name the new files.

Tests should pin down the following. Bytes containing zeros are stored with 0x01 and counted in m_nReceived. A zero-length read sets PeerClosed without setting the reset flag. A reset sets both. A non-lost error shows "Error number is N" and leaves the socket open. A flood stops after 256 reads per PollReceive. Both a literal address and a hostname still connect, and an unresolvable name returns each platform's error code.